Right after start, the download manager copies every loaded item into a separate shared value just so the snapshot writer can hold it. The writer thread then walks the whole library to pair each item with its text, or to encode every item when the texts were not kept. A large library therefore costs a full second copy and an encoding pass before anything has changed. On top of that, a save that would produce exactly what is already in "state.json" still rewrites the file. Start-up should not duplicate the library, and a save should skip the disk when nothing differs, unless the file itself has changed.

Today `DownloadManager` fills `m_saved` with a `std::make_shared<const DownloadItem>` per loaded item and passes that list to `prime` along with the loaded text and `itemTexts`. `prime` stores a `Priming` and wakes the writer thread. There `encodeAhead` fills `m_written`. When the text counts match, it wraps each item's slice of the loaded text with `fromRawData` and marks the entry `loaded`. Otherwise it calls `RecordJson::toJson` on every item. So the library is copied once on the main thread and walked again on the writer thread. Also, `work` writes every snapshot it takes, even one identical to the last.

Most loaded items never change before the next save, so they do not need an object of their own at all. A row can simply name its place in the loaded snapshot. I'll make the handed-over rows a small `SnapshotRow` that is either a shared item or a loaded index. The manager then only records `loaded = row` for each row when `itemTexts.size() == m_items.size()`, and leaves the rows unset otherwise. `persist` already fills unset rows with fresh shared items, so the fallback needs no encoding pass at start. It just encodes on the first save, where a failure is reported the normal way. With rows naming texts by place, `prime` only has to keep `text` and `itemTexts` as `m_loaded`. `encodeAhead`, `Priming`, `m_priming`, the extra wake-up and the `loaded` flag on `EncodedItem` can all go. `pieces` takes views, so slices of the loaded text and freshly encoded buffers travel together. The run-joining by comma still works on addresses inside `m_loaded.text`.

For skipping redundant writes, I considered hashing the produced bytes. That still means building every piece. Instead I'll keep a `Written` record of the last write: settings, the rows, and a file stamp from `DownloadRepository::stateStamp` (device, inode, size, mtime). `isOnDisk` then compares the incoming snapshot against it. Because `Written` holds the shared items, their addresses cannot be reused, so equal rows probably mean the same value. I still need to check that `SnapshotRow`'s comparison is what I assume. The stamp catches anything else that touched the file. A failed stat yields `nullopt` and must count as "not on disk".

Edge cases need care. Rows reset at start for items that were waiting or active must be unset, so they get a real item. A write that fails, or a file replaced or removed by something outside, must clear `m_onDisk` or fail the stamp check. Settings need an equality comparison. `prime` now runs under the lock without notifying, so it must happen before any `submit`. The construction order looks right, but I want to confirm it. `m_loaded.text` has to stay alive while any row or `m_written` entry still refers into it.

Tests should cover several cases. A restart with unchanged items should make its first save write byte-identical content. A second `persist` with no edits should leave the file's inode and mtime untouched. An external edit to "state.json" should force the next save to rewrite. A mismatch between `itemTexts` and the item count should still save every item correctly. An edited item should be re-encoded while its unchanged neighbours are still emitted from the loaded text.